When the viewer opens a picture much larger than its window, the screen shows nothing useful until the whole image has decoded. Once it has, the view downscales the full bitmap on every paint. Moving from one file to the next is also jumpy. A load that the next load overtakes leaves the view showing whatever its bitmap holds in the meantime. What I want is for large pictures to appear quickly from a reduced preview, to stay looking the same once fully loaded, and for the screen not to flicker while switching files.

The view paints straight from FBitmap. UpdateLayout works out the automatic zoom inline from the bitmap's size and the control's size, using the stretch, shrink and fit flags and never going below 1. A picture that is still loading is only a 1 x 1 bitmap. Until the decode finishes there is nothing to scale, and after it finishes every paint reduces the whole large bitmap. Off-thread JPEG decoding can produce a cheap reduced copy early, at a scale of 1/2, 1/4 or 1/8. The view needs a way to accept that copy and paint from it in place of the bitmap, without the copy ever becoming the picture itself. Reading, saving and editing must keep using FBitmap.

I am adding SetScreenCopy, which takes the copy together with the full width and height. It drops a copy that is empty or larger than the stated full size. While the bitmap is still 1 x 1, the view shows the copy laid out as the full picture would be at the automatic zoom. To get that zoom I am moving the inline calculation into AutomaticZoom, which returns 0 where no automatic zoom applies, so that layout and painting cannot disagree. Once the bitmap reaches the full size, PaintScreenCopy draws the copy only where the whole picture fits in no more pixels than the copy has. Otherwise painting falls back to the bitmap. Anything that changes the bitmap must forget the copy: ImageChange, Assign and clearing the bitmap, and probably FillWithBackground as well. Otherwise a stale preview would cover a new or edited image.

HoldPicture freezes the view on what it last painted, using a back buffer the size of the client area. Releasing the hold invalidates the view. The main window holds the view when a cancelled load is replaced by the next one, and releases it when the next copy arrives. Tests should check that a copy bigger than the full size is rejected, that ImageChange clears the copy, that AutomaticZoom matches the previous zoom results, and that the copy is drawn only while the whole picture is in view.